The test that runs many held lobby statuses through one accept would only catch recursive running of held calls if recursion overflowed the default stack. That needs a huge script, too slow under the sanitizers. The test should catch recursion even with fewer statuses, by running lobby-host on a smaller stack.

Today RunLobbyHost builds a shell command that quotes `program` and adds `--plugin` and `--world` when they are given. It has no way to bound the child's stack, so the held-statuses test can only detect recursion by being large enough to overflow whatever stack the system gives by default. I want to add an optional `stackKb` parameter, defaulting to 0 so existing callers behave as before. When it is positive, the command becomes `ulimit -s <kb> && <program> ...`. The limit then applies to the shell that runs lobby-host, and lobby-host inherits it, without the test process changing its own limits. I format the number with std::to_string, so it comes out as plain digits.

The caller passes 512 KB. The comment there says lobby-host needs under 128 KB for the whole run, so a correct run has room to spare while recursive held calls would overflow. The test's status count becomes JYX_HELD_STATUSES, 3,000 under the sanitizers. The test should keep expecting exit status 0 and the statuses running in turn.